The dev console in the pause menu has a "Bug report (F5)" row, but choosing it does nothing, both in ordinary levels and in boss fights. Choosing it should close the pause and open the bug-report form over the level, just as pressing the bug-report key does during play.

Today the pause actions table built by make_pause_actions holds 14 actions. None of them is for the dev screen's bug_report row, so activating that row finds no action. PauseActionsDeps gives the actions the flags and services they need, but nothing there reaches the report form. I'll add an optional open_bug_report callback to the deps, documented as empty where the level has no form. The new "bug_report" action sets *paused to false and then calls the callback. This matches the bug-report key: the pause gives way and the form holds the level while it is open. If the callback is empty, the action returns and the pause stays. The header comment's action count moves from 14 to 15.

BossPause needs the same callback and action, and BossLevelRun wires it to its ReportFormService. The ordinary level run probably needs the same wiring, which I still need to check. The tests should pin four things: the action count is 15, a row with no callback leaves the pause open, a row with a callback unpauses, and the form opens on its bug_report screen.